The tests for moving without replacing are split into many small cases, and the path used when the kernel lacks the no-replace rename flag is tested for only some of them. A dangling link, a name differing only in case, or a missing source or folder are never tried on that path. Most cases also check only a few names, not the whole folder. Each case should run both ways and compare the full folder contents afterwards. The copy tests and the child-process and case-insensitive mount helpers should also stop being repeated across test files.

Today the move tests are a handful of separate cases. Two of them check a success and a refusal with `MoveNoReplace`. Others cover a hard link at the target, case-only hard links, and a missing source or folder. `FallbackWithoutKernelFlagNeverReplaces` drives `MoveWithoutRenameFlag` through a subset: an existing file, a hard link, a free name, and folders. So the fallback never sees a dangling link, a case-only second name, or a missing source or folder. Most cases also check a few named files with `Read` or `List` rather than the whole folder, so a stray temporary name or an extra move could slip by.

I want one table of cases, each run once with the flag and once without. Each run gets a fresh `TestDir` holding the same set of entries: `a.TXT`, `b.txt`, `d1/inside`, an empty `folder`, a dangling link, and two hard links to `a.TXT` (`hard.txt` and `a.txt`). Every run starts the same and no earlier move leaks into the next. Before the move I build the expected contents from `dir.Inventory()`. Only when the case expects success, every entry equal to the source or under it gets the target's name. I still need to confirm that `Inventory` returns a map of name to content that compares equal to a `std::map<std::string, std::string>`. The prefix test appends a slash to both the name and the source. That way `d1` matches `d1/inside`, while `a.TXT` does not match some longer name that merely starts with it. On success this check also catches a leftover old name.

The two paths report errors differently. `MoveNoReplace` returns a bool and fills an error out-parameter, while `MoveWithoutRenameFlag` returns the error code. The test compares the bool with `c.error == 0`, and in both modes expects the error to equal the case's code. For the flag path that means `error` has to stay 0 on success, which I should confirm. The case-only hard link pair `a.TXT` and `a.txt` is the subtle one. Here the move detours through a temporary name and must undo it completely, so the full-inventory check matters most.

`MountCaseInsensitive` moves into the shared platform test support, so other test files can mount a vfat or casefolded ext4 scratch area. This file keeps using it through a using-declaration, and the include switches from `support/test_dir.h` to that support header. `<map>` is needed for the expected contents.

The copy tests fold the read-only source and the 250-character target name into the main copy test, so both also get the times, data, mode, user attribute and no-hidden-entry checks. Order matters here. The `user.note` attribute is set before the mode, because a 0444 file may refuse a user attribute afterwards. Times are set last, and they are read before the content, since reading may move the access time. The trace is the mode.

The ordinary-user test forks by hand and exits with codes. I replace that with a shared run-in-child helper returning an optional exit status, so the lambda just returns 10, 11, 12 or 0 and `<sys/wait.h>` goes away. The history tests drop their own `InChild` and `ReadText` copies in favour of the shared ones. The run-engine tests move onto a shared fixture in the same spirit.